Values read back from the settings store or from a loaded parameter file go to the solver exactly as stored. A hand-edited or damaged store can set a temperature below absolute zero, a vertical slope, or a max range of 0, and the computation may never finish. A unit index that is out of range leaves its list showing nothing while the solver still uses some unit. What is wanted: every stored number reads within the range its widget allows, and an out-of-range list index falls back to a sensible entry.

Today initialize() walks the key table and passes each stored value through its setter with nothing but the type conversion in between. Letters or a decimal for maxRange come out as 0. A slope of -12.7 truncates to -12, and 1e300 clamps to int max. The tests in unreadableStoredValues pin exactly those results. Nothing knows the ranges the widgets enforce, so a value the UI could never produce reaches the solver as it is.

I want each table entry to carry the bounds of its widget. A numeric value outside those bounds is clamped, as the widget would show it. A list index outside its list is different: clamping it to the last entry would be arbitrary, so it gives the key's default instead. The slope is a magnitude and its direction is a separate key, so a negative slope becomes 0, and 1e300 becomes 75, the top of the slope widget's 0 to 75 range. maxRange's widget runs from 100 to 4000, so the 0 that "far" or "650.5" produce reads as 100. Wind velocity has no bound that affects these rows, so its 0 results stay as they are. The language key sits outside the table, and it should accept only a plain locale code.

Loads restored from the store need the same care for their unit and drag model indices, which probably live outside the key table. restoreLoads() should reset an out-of-range or unreadable index to 0 before each load re-reads it. The parameter file test for "letters for numbers" then expects maxRange 100, killZone 0.1 and twist 5.0. The settings tests should pin the clamped values and keep the promise that nothing crashes or yields NaN.